The player always plays through the first device of the output list. A user cannot send playback to another output, such as a different ALSA device, the null output, or a file. Playback should be able to switch to a chosen device, with the change applying from the next song on. Choosing no device should go back to the list's first device.

Right now PlayProcess, the thread task that plays songs, always gets its output from the first device of the output list. Nothing lets the caller name a different one. I want a PlayProcess::setOutputDevice that takes the name the wave output uses: an ALSA name, "null", "file:PATH" or "file-fast:PATH". An empty string means the list's first device again. The setter is called from the GUI thread while the play thread reads the value, so I store a shared_ptr to a win::Device under a mutex. A null pointer means the list's first device. The play thread can copy the pointer under the lock when it starts a song, so a switch lands on the next song and never in the middle of one. I pick a mutex over an atomic because a device handle is not a plain value the way engineVolume_ is.

Transport has to forward the call. It owns the process through a Running struct that the thread keeps alive, so its requests() probably can no longer be inline. The code that builds the engine for each song still needs to pick the named device. A test should check three things: a song that is already playing keeps its device, the next song uses the new one, and "" goes back to the first device.